When the configuration utility saves a download from its stop page, the file goes only to disk and never reaches the download archive. Downloads saved from the desktop program are therefore missing from the history the archive is supposed to keep. The saved file should also be stored in the archive that the --archive option names, or else the one the Archive/URL setting names. If the archive cannot take the file, the user should get a warning, and the saved file should still be kept and opened as before.

Today StopInfoForm::saveDownload builds a SaveDialogPrompts from desktop() alone and hands it to saveReadings. The prompts only answer the download's questions: no stop, the save dialog with its remembered folder, and the wait cursor. Nothing happens once the file is written. DownloadPrompts now has a saved(path, bytes) hook that saveReadings calls after writing, and the command-line tool already overrides it to archive. The page needs to do the same.

I'll construct SaveDialogPrompts from the whole PageContext, keeping the Desktop reference for the existing methods. Then I'll override saved. The archive is decided by archive::chooseArchiveForProgram from context.archiveOption, which main fills from --archive, together with the "Archive"/"URL" setting. I read that setting through Desktop::setting using archive::SETTING_SECTION and SETTING_KEY, so the keys stay the ones the command-line tool also reads. archive::archiveSavedDownload does the storing and returns a warning string. If the string isn't empty, I show it through context.ui.showMessage with a Warning icon. The path comes back from saveReadings as encoded bytes, so I decode it with QFile::decodeName first, which matches how the page already decodes result.path. The hook has nothing it can undo, so a failure never stops the viewer from opening afterwards.

The CLI refuses a bad --archive up front. The page can't do that this late, so any error there, whether a bad option or an unwritable target, surfaces only as a warning after the save.

The tests should cover four cases: the option alone, the setting alone, the option winning over the setting, and an unwritable archive under a plain file. Each should check that the file is saved and opened in the viewer. They should check that the archive holds exactly one download with the expected source name, or that exactly one warning mentions "but not stored in the archive". VESSOR_ARCHIVE should be unset while the tests run so the environment can't interfere.